The command-line tool can give a duplicate or file-hog result only as the text line the window shows. Scripts that read its output have to parse packed dates, type names and size texts back out of that line. Programs need each result's figures as plain numbers, with the exact name and the UTF-8 type alongside.

The record store holds each file's figures: `m_records[i].modifiedNs`, the packed `modified` date-time, the accessed date (through `accessedDate`), and the folder (through `folderOf`). It also keeps type names in `m_typeUtf8`. Today the store only gives these out through `field(i, n, dupMode)` as line text, `appendPath`, and `entry` for deletes. `DupScanEngine` has nothing to build a numeric result from.

I'll add small inline accessors to the store, one per figure, so that `DupScanEngine::resultFacts` can fill a `DupResultFacts` from `d->store.result(index)`. `modifiedNs` and `modified` come back as stored. The access date is shifted into the high 16 bits, so it probably matches the packed date-time layout with no time part. `inSearchPath` wraps `isSearchPath(folderOf(i))`. `typeUtf8` returns a `string_view` into the store's table, so it stays valid only while the engine is unchanged. I expose raw numbers here rather than parse the field text afterwards. Parsing would depend on locale and formatting.

A test should check a known file's size, its nanosecond mtime (0 when the time is not known), its packed access date with the time bits zero, and the PATH flag. It should also check that an out-of-range index returns the empty struct.